Two copies of the game can run from one folder and share the same pilot folders, but nothing stops them from working on the same player files at the same moment. Both write through the same temporary file, so one copy can rename the other's half-written bytes into place. A save pair, a profile's rating sums or a new pilot can also be overwritten unseen. The copies should take turns at a pilot folder while they read and change its files. A copy kept waiting too long should refuse, with a clear reason, instead of touching the files.

Today WritePlayerFile writes to the file's name plus ".tmp" and then renames that over the file. Each copy of the game builds that same temporary name for the same file. If two copies save the same file together, one can truncate or rewrite the temporary file while the other is renaming it. The result is a damaged file or a lost write. Higher up, a sector save writes a .dat and a stat file as a pair, and SaveRating loads a profile, adds to it and writes it back. A second copy working in between sees a half-finished pair or loses one of the two sums. The run lock is process-wide and can be shared, so it does not cover this.

I want a lock per pilot folder, held as a scope object around each group of reads and writes. I'll lock the folder itself: open it with O_DIRECTORY and flock the descriptor. That needs no lock file. A lock file would sit among the player's files and would first have to be created, in a folder that may not exist yet. I'll pull the folder computation that SyncFolderOf already does into FolderOf so both use it.

flock belongs to the open file description. A second open of the same folder inside one process would therefore wait on its own lock. WritePlayerFile will run inside callers that already hold the folder, such as SaveRating and the sector save. So holds must nest. I'll keep a small table of held folders, keyed by st_dev and st_ino rather than by path, so two spellings of one folder count as one. Each entry keeps the fd and a depth, and the fd is closed only when the depth reaches zero. The game holds one or two folders at a time, so eight slots are plenty. If the table is ever full, the lock just doesn't lock. Player files are written only from the main thread, so the table needs no guard.

I won't block in flock, because a hung copy would freeze this one for good. Instead I'll try LOCK_NB once per millisecond, up to kFolderLockWaits + 1 tries. That is long enough for a holder writing a few small files. EINTR retries at once. Asking Fault("lock", folder, wait) on each try lets a test refuse the lock, and an injected refusal skips the sleep so a test can run through the whole wait instantly. Only EWOULDBLOCK at the end means another copy is holding the folder. In that case I'll call SetError with "is kept busy by another copy of the game" and Held() returns false. Any other error, such as a file system without locks, counts as held, since nothing better is possible there. A folder that won't open also counts as held, and the real steps report the real failure.

Callers have to change too. WritePlayerFile takes the lock before writing its temporary file. CheckPilotProfile, DeletePilotProfile and SaveRating wrap their work in the lock. CreatePilotProfile, under the lock, re-reads the slot's pilot name so it doesn't overwrite a pilot another copy just created. WriteSectorSave splits into an outer part and an inner WriteSavePair, probably so the pair runs inside one hold and the message box is shown in one place. Where a caller passes a null path, the lock does nothing.

A test should use the fault hook to return EWOULDBLOCK for "lock" on every try. It should then check that WritePlayerFile fails, that PlayerFileError names the busy folder, and that the old file is left alone. Returning some other error should let the write go through. Nested locks on one folder in one process must not wait on each other. After the outer lock is released, another open of the folder should be able to take LOCK_EX | LOCK_NB at once.